Before a batch of narrations is searched, every narration is lowered into a new buffer, even though most are plain ASCII. That copy costs time on every batch. The rule automaton should accept a pure-ASCII narration as it is and still treat its capitals as small letters. The rule results must not change.

Today `lower_narrations` runs `unicode::append_lower` on every narration into `texts_` and records offsets in `text_ends_`. The automaton then matches these lowered bytes against lowered patterns. It takes raw bytes in two ways. Dense rows go through `class_of_`. Sparse states in `step` compare the byte straight against child bytes. So I can skip the copy only if both paths read 'A'..'Z' as 'a'..'z'. For dense rows I point each capital's class at its small letter's class once, after `assign_byte_classes` builds the table. That covers the identity 256-class case as well. In `step` I fold the byte once, before the sparse loop, when the state is sparse, and add no per-byte test elsewhere. This is sound only because lowered patterns never contain an ASCII capital. The header comment should say so. `first_match2` probably steps its own way and needs a look.

Narrations with non-ASCII bytes still go through the Unicode lowering. So does the direct search, which still needs lowered text. Storing views only makes sense once `texts_` has stopped growing, because growth can move it. Tests should check that capitals match through both dense and sparse states, and that a batch mixing ASCII and non-ASCII narrations gets correct views and hits.